In the elementary-function test, the fused build is skipped on processors without fused multiply-add only when it sits at a fixed position in the build table. If the table is reordered or gains entries, the wrong build is skipped, or the fused one runs where it cannot. Each build should declare whether it needs FMA, and the skip should follow that declaration.

The test loops over kBuilds: the default, " (separate)" and " (fused)". Today it skips a build when its address equals &kBuilds[2] and has_fused_multiply_add() is false. That ties the skip to a slot rather than to the build. Moving an entry or inserting a new one would quietly skip the wrong build, or run the fused one on hardware that lacks FMA. Checking the name string is no better, since it is free text. So I'm giving Build a needs_fma flag, set true only for the fused entry, and the loop tests build.needs_fma instead. The new field comes right after name, so every initializer has to gain a value in that place. The longer entries get rewrapped.

kBuilds is a namespace-scope table, and has_fused_multiply_add() might be consulted during static initialisation. It calls processor_fuses() afresh rather than reading kFused, so its answer is right even before that variable is initialised. A comment there should say so. The test needs no new assertions. It should still check every case for every build the processor supports, with the same per-build name in failure messages.